Unknown keys in the config file (lines naming no registered module) are reported inconsistently. Today one read reports them: the read of the first registration in list order that is not done. So a kvc_read of a module usually stays silent about a stray line. It reports the line only once every registration before it is done. What the log says about a bad key therefore depends on registration order and on other modules' flags. The wanted behaviour: each read reports every stray line exactly once. That means once per kvc_mod_init, and once per kvc_read of any module, whatever the flags of the registrations.

Right now kvc_reports_strays(reg) walks kvc_first/kvc_next. It returns true when it reaches reg before any registration that lacks KVC_DONE, and false when it meets such a registration first. During kvc_mod_init this gives one report. Later, kvc_read(&a) stays silent unless every registration ahead of a is done, so the existing test has to set KVC_DONE on b by hand before a stray warning appears again. That ties the report to list order and to another module's state, which is the wrong thing to key on.

The registry's kvc_read_serial() numbers each read: kvc_mod_init's pass is one read, each standalone kvc_read is another, and 0 means no read is in progress. I'll key the stray report on that number. A static kvc_strays_serial remembers the last read that reported strays. The first parse with a new serial reports them and records the serial, and later parses in the same read stay quiet. A parse outside any read (serial 0) always reports. The function then no longer needs reg. I prefer this to tweaking the list walk, because any rule based on flags or order breaks as soon as a KVC_ONCE registration finishes or the registration order changes.

The test should register b with KVC_ONCE, so that b is done after the init read. It should put the stray line between the two modules' lines, and check that the ":2: zz.w: unknown key" warning appears exactly once for kvc_mod_init and once again for a plain kvc_read(&a), with nothing set by hand in between. The header comment describing the file reader has to be updated to the once-per-read wording.